Each window that asks for a file has its own test hook and its own copy of the save-dialog handling. The report PDF export is one of them, and the chart's PDF print has another. Tests want one shared way to answer "which file?" so that each dialog can be scripted the same way. Dialog behaviour should stay as it is, including the added extension.

Today the report export's AskFile first checks a file-local g_question callback, which tests set through SetReportFileQuestion. If no callback is set, it opens QFileDialog::getSaveFileName with the home directory and the product name plus ".pdf", and appends ".pdf" when the user leaves it out. The chart PDF printing has its own hook, SetPdfFileQuestion. Every dialog repeating this pattern spreads test hooks around and copies the extension handling. I'm moving AskFile onto the shared AskFileName helper with FileQuestion::Save, passing the same title, suggested path, filter and ".pdf" extension. The per-file hook then goes away, and its header declaration goes with it. Tests switch to the shared SetFileQuestion.

The report test keeps checking the same behaviour through the new hook. A chosen path gets written. An empty answer writes no file. A product the engine refuses (LotSize 1700) shows the single warning "Impossível proceder os cálculos..." and writes nothing. The test also clears the hook before ShutDown so later tests see the real dialog path. I still need to check that AskFileName appends the extension the same way, without case sensitivity, and that other callers of the removed hooks get updated.